Starting the program for the first time, with no configuration file in the application directory, does not behave as it should. It should ask once whether to set up picture scaling now, since that must happen before pictures are viewed. On shutdown it should write a configuration containing the settings followed by empty video, audio and pictures library trees. At present the library views are never created or saved, so a fresh install stores no usable library section.

Right now loadConfiguration reads the document and loads Settings, but it ignores both the libraries list and the prompts. saveConfiguration writes only the settings element. runHearth throws away the "file opened" result, so it cannot tell a first start from a normal one. I will build the three views (Video, Audio, Pictures) in loadConfiguration from the same document. Each view takes its filter from settings.extensions() by index and connects to the matching extensions-changed signal. saveConfiguration will then append each view's tree in that order. runHearth keeps fileOpened, which probably drives the one-time scaling question. The views could be parented to the main window, but that window does not exist while the configuration loads. If start-up ends early, for example when the TCP listen fails, they would leak. So I add a small guard that deletes them unless the main window has adopted them.

The test uses an empty temporary directory and ports of 0. A recording prompt answers No, so no scaling dialog blocks the run. SIGTERM is raised after 300 ms, and runHearth must return 0. It checks that exactly one prompt appeared, with the exact title, the question text and the Question icon. It also checks that the saved file starts with the hearth and settings elements and ends with the three self-closed empty trees in video, audio, pictures order.